The trailing comments on the fields of DecodedImage sit at a hand-picked column that is wider than the project's formatter produces. Running the formatter over this header rewrites them, so the file is not in its formatted state, and any format check or unrelated edit picks up noise. Other files have drifted from the formatter's output in the same way. The header should match what the formatter emits, with no change to the struct's fields, their order, their defaults or their comment text.

Today the DecodedImage fields from format to palette, and from rowPitch to nextFace, pad their trailing comments to one shared column. That column is several spaces past the longest declaration in either run. The formatter does it differently. It aligns each run of consecutive commented lines two spaces after that run's longest statement. The uncommented lines from width through back break the runs apart, so the two groups end up at different columns: one set by the palette pointer, the other by the nextLevel pointer. That mismatch is the whole problem, and it is cosmetic. Types, names, initialisers and comment wording all stay as they are.

I could keep the hand alignment and fence the block off from the formatter. That would leave this struct styled differently from the formatted SurfaceRegion comments elsewhere. It would also need upkeep every time a field is added. Accepting the formatter's output is simpler and stays stable. I want to make no manual tweaks beyond what the tool writes, or the next run will just undo them.

The same pass touches other files too, for the same reason. Declarations and calls are repacked to the wider line limit, short case labels are folded onto one line, and comment columns in SurfaceRegion are realigned. The multi-line SurfaceRegion initialiser in the filter test helper is split one argument per line. None of this should change behaviour, so there is no new logic to test. The thing to pin down is that running the formatter again over these files leaves them untouched, and that everything still builds and the existing tests still pass. Since field order and defaults are unchanged, DecodedImage's layout and initial values stay the same, and nothing that reads them should need another look.